A damaged or hostile document can store an enormous frame width on a background image. Painting then shrinks the face margin by that width with plain int subtraction, which can overflow. Stored frame widths should be kept within the drawing's far-coordinate range, and the inner-margin arithmetic should saturate rather than wrap, so the geometry stays sane.

Today TLOBackImage::SetFrameWidth takes whatever integer the document supplies and stores it in frameWidth_. Paint() then computes the inner face as a copy of the face info with FaceMargin reduced by frameWidth_ in plain int arithmetic. A huge stored width, or a large margin, can overflow that subtraction, and the resulting clip region is nonsense. The rectangle base class now keeps edges within kFarCoordinate. Following that, I clamp the frame width to plus or minus kFarCoordinate in the setter, since no frame is meaningfully wider than the far edge. The setter compares against frameWidth_ after clamping, so re-storing an out-of-range value that clamps to the current width reports no change.

The face margin comes from paper info, not from the frame width, so clamping the width alone does not bound the subtraction. I do it in 64 bits and saturate with the new platform::clamp32, as GetFaceBounds now does. Saturating is better than wrapping here, because a wrapped margin would flip sign and invert the clip. The file needs IntMath.h and <algorithm>. Tests should pin down three things. SetFrameWidth(INT_MAX) should store kFarCoordinate. INT_MIN should store -kFarCoordinate. Painting with an extreme FaceMargin and width should yield a saturated margin rather than a wrapped one.